The results report offers a way to the dimension table, but there is no way to see the shift map, even though the workspace already computes one. A user wants to open the shift map from the report like any other window, look at it, and click a point on it. That click should act as a real event: it sets the profile shifts, checks the pair, and refreshes the report and the other windows just as typing the values in would. The map should also appear in the screenshots and follow the program's usual window wiring.

The Application constructor builds every window once, in the program's order, and hands each to the binder twice. SetWindow gives the binder the window it shows for a Dialog id, and Bind attaches its buttons and fields. The report and the table window are wired this way now. The workspace already exposes shiftMap(), but no window shows it. I'll create the map window next to the table, parented to the main dialog, and register it with SetWindow and Bind under Dialog::ShiftMap. The report's new map button can then open it through the binder, the same way the table button opens the table. The report window also has to make room for a fourth button, and its tests need to expect a centred, wider row.

The click is the part that needs care. The view only reports a point as a QPointF through a clicked callback. I could let the window change the workspace itself, but the binder's Run already wraps a user event so that outcomes, repaint and the other windows' refresh happen together. So the callback runs ws_.ClickOnMap(x, y) inside binder_->Run. That keeps the map a passive view, and a click behaves exactly like typing the shifts and pressing check. The lambda captures this, and since the application owns the window, it cannot outlive what it calls.

The header needs a forward declaration and a shiftMap() accessor so tests and the screenshot tool can reach the window. The fine map is computed in the background. A screenshot or test therefore has to wait until computing() goes false and let the window's last poll pick up the result before it captures or clicks anything. A test should pin down that a click changes the pair's shifts and that the report repaints.